Loading a large object library into the side panel is slow. With about 200,000 entries it takes around 20 seconds, and most of that time goes to building each node's picture again and again. Large libraries should load quickly, because users wait on this at startup.

Today a free function, picture(key), builds a new QIcon from ":/structure/<key>.svg" for every folder node and every entry node whose control type has a picture. Each new icon parses the SVG drawing all over again. The number of distinct keys is small, one per kind of node, but the function runs once per node. In a big library that repeated parsing is most of the load. I want each picture read once and then shared.

To do that I'm making picture a member of ObjectLibraryPage. It keeps a QHash<QString, QIcon> keyed by the picture name, fills the entry on the first lookup and returns the stored icon after that. Copying a QIcon is cheap and shared, so nodes of the same kind end up with the same cacheKey. That gives the test something to check: in the large-library test, the first child of the first folder and the third child of the second folder should have equal icon cache keys, and so should the two top-level folder nodes. The test should also assert that the icon isn't null, so it can't pass just because two null icons compare equal. The header needs <QHash> and <QIcon> and the new member.